Observers can receive the same value twice. When a stabilize pass races a concurrent set, the callback reads a value newer than the one the pass decided to deliver, and the next pass hands that same value over again. Separately, a node whose compute keeps failing re-raises its failure on every stabilize, even though nothing has been recomputed. What I want is for each delivery to be a real change, even with several threads stabilizing while others set. A failure should be raised once, by the pass after the compute that failed, and not again until the node computes again.

Today `deliver_if_changed` calls `ObserverClosure::refresh`. That brings the node clean and returns `min(changed_at, revision())`, where the min clamps the maximal marker an input shows while its value is being replaced. If that stamp is past `last_fired_`, the closure's `deliver` reads the value, typically through `runtime.get`. That read is unrelated to the stamp. A set landing between the two reads lets the callback see the newer value while the observer is credited only with the older stamp, so the next pass sees a newer stamp and delivers that value again. For failures, the pass calls `ensure_clean` on a node that is still Failed, and it presumably raises again each time.

I'll move the stamp logic into `Runtime`. `observed_stamp` maps `kRevisionReplacing` to the revision. `read_observed` is a lock-free read for `deliver` to use: it loads the stamp, reads the value, then checks that the state is still Clean and the stamp has not moved. If either check fails it yields and retries. After 64 tries it gives up and accepts the older stamp, since a repeat at the next pass is better than never delivering. It records the stamp in a new `delivered_` field, guarded by `delivery_` and reset to 0 before each delivery. The code that advances `last_fired_` probably then prefers `delivered_` over `seen`; that still needs writing and checking. I prefer this to holding a lock across the callback, because callbacks may call any runtime operation.

For failures, the pass skips a node that is Failed when `last_fired_` is at least its observed stamp. The state is loaded before the stamp, so the stamp is at least that of the failure seen. The failing path must record the failure's stamp as delivered.

Tests should use `read_observed` in `Recorder` and check the following:
- A staying failure throws once and the following passes don't, across two separate failing computes.
- Other observers still fire.
- The concurrent test, run with three stabilizers, shows values that never go back and never repeat.